Regenerating template thumbnails skips every card that sits behind a symbolic link to a folder, such as a Temp_comp folder linked in from a shared location. Data trees are often put together from links like this, so those cards keep stale previews. The walk should enter linked folders too. A link that points back up the tree must not make it run forever, and a card reached by two paths should get only one thumbnail.

Right now regenerateTemplatePreviews walks the folder with QDirIterator using Subdirectories only. The comment says this is on purpose: symlinked folders are not followed, so a link back up the tree cannot loop. The cost is that cards reached only through a link are never found. I want to add FollowSymlinks. The new comment's claim that the iterator enters every folder once is what I'm leaning on, and I should check that assumption against Qt.

A linked folder can still show the same card under two different paths, for example through a loop link that points back at Data. So after collecting and sorting the matches, I'll reduce each one to its canonicalFilePath and keep only the first path that reaches a given real file. Because the list is sorted first, the path kept is predictable. A dangling link gives an empty canonical path, so I skip those. I'm deduplicating by real file rather than dropping all linked paths, because the linked Temp_comp case must still produce a thumbnail at the linked path.

The test should add a Shared folder outside the root that holds a card, link it in as Data/Temp_comp, and add a loop link from inside Templates/A-Simple back to Data. The expected written list then gains Temp_comp/5.jpg and nothing under the loop. Company cards carry the phone field too, so the dark-right-part check becomes "everything except Temp_badge". The batch help text and setup also get a look. They now draw on a 90 x 50 mm card with sample data texts.